When a trace has no quality file yet, loading its quality runs the outside base caller (phred, or ttuner as a fallback) in the trace's own folder. That leaves .qual, .seq and .phd.1 files next to the user's trace, which clutters their data folders and can fail where the folder is read-only. The base caller should run without writing anything beside the trace. The quality values and per-base calls it produces should still come back to the program, so loading quality works exactly as before from the user's point of view.

Today `RunPhred` takes a trace path, finds the base caller with `FindBaseCaller`, and starts it with `QProcess`. The working directory is the trace's folder and the file name is passed as an argument. phred gets the trace first and ttuner gets the options first. `LoadTraceQuality` then looks for `path + ".qual"` on disk. So the only way the quality gets back into the program is through files the caller drops beside the user's trace. That design is the whole cause: the companion files are the return channel.

I'll make the base caller work on a copy of the trace in a private working folder. `RunPhred` will gain an out-parameter, a small `BaseCalls` struct holding the text of the `.qual` and `.phd.1` files. It is reset at the start so it stays empty when nothing was written. The folder is cleaned up afterwards. I'll reuse the working-folder and program-finding helpers the external alignment programs already use (`WorkFolder`, `FindProgram`) rather than keep a second copy of the executable search and process handling. That probably also brings the escape-to-stop behaviour, so the header will document -2 for a user stop next to -1 for no caller and 1 when it cannot start. A simpler option would be to keep running in place and delete the files afterwards. I'm rejecting that: it still needs write access to the user's folder, and it could remove a `.qual` the user already had.

`LoadTraceQuality` changes to match. It still prefers an existing `path.qual`, then the extensionless `.qual`. Only when neither exists does it call `RunPhred` and parse `calls.qual` directly instead of re-checking the disk. An empty text simply fails `ParseQualityText`, as a missing file did before. If the trace can't be copied into the work folder, `RunPhred` should report that and return 1 rather than run the caller on nothing.

Code that used `OpenPhd` on `trace + ".phd.1"` after running the caller needs a look. The phd text now comes back in memory, so those callers need to parse it with something like `ReadPhdRecords(calls.phd, name, svc)`. That function's exact signature still needs checking.

For the ttuner test, the old assertions that the three companion files exist become an assertion that the temporary directory holds only `310.ab1` after loading. The 872 quality values stay as they are. The phd check moves to a second `RunPhred` call with its `calls.phd` parsed into one record. That record should have 872 letters, the same quality as the loaded sequence, and 9826 A trace points.

The fake-phred test is where the new behaviour gets pinned down exactly. The script will write its arguments and its `pwd` next to itself, using `dirname $0`. It will also write a tiny `t.ab1.qual` in its current directory and exit 3. The test then checks four things:
- the arguments are still "t.ab1 -s -q -p";
- `calls.qual` holds the script's text even with a nonzero exit;
- the recorded folder differs from the trace's folder and no longer exists afterwards;
- no `t.ab1.qual` appeared beside the trace.

The no-caller case keeps returning -1 with the "No base caller found" error, now with the extra argument.